The test that checks "the preview prints nothing" compares the whole output folder listing before and after looking through the preview. Any unrelated file that appears there breaks the test even though nothing was printed, for example the dialog's settings file. The check should be about catalogues and in-progress print files only, so it fails only when the preview really printed something.

Right now the test takes `QDir(outputFolder(false)).entryList()` before calling `lookThroughPreview()` and compares it with the same listing afterwards. That listing holds every entry in the folder except hidden ones. Going through the preview can probably cause other files to be written there, such as the settings file. The comparison then fails while the assertion's real meaning, that no catalogue was produced, still holds. The filter also leaves out hidden files, so a hidden in-progress file would slip past it.

I plan to add a small helper, `catalogueFiles`, that lists only `*.pdf` and `*.part` entries, with `QDir::Files | QDir::Hidden`. That way dot-prefixed working files count, and directories and the settings file are ignored. Narrowing to what printing produces is better than adding exclusions for the settings file, which would have to track every new side file. I keep the existing `before` snapshot untouched because `waitForPdf` probably relies on the full listing later in the test. The test should still flag a finished PDF or a leftover `.part` written during preview.